The settings panes each give their file-local command constant the same generic name, `kCommand`. When several of these sources are compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the build breaks. The Bluetooth pane's constant needs a name that cannot clash, with no change in behaviour.

In the Bluetooth pane, `kCommand` sits in an anonymous namespace and holds `actions::command::bluetooth_operation`. It is used in three places. `gate_open` uses it to check whether the running key starts with this command. `running` and `report` use it to build the key through `actions::operation_key`. The network and updates panes declare a `kCommand` of their own in the same way. So do other generic helpers, such as `kWhiteSpace` and `texts`. An anonymous namespace only keeps names apart across separate translation units. If the files are merged, which is probably what is happening, they become redefinitions.

I could wrap each pane's helpers in a named namespace, or leave these files out of the merged build. Renaming to `kBluetoothCommand` is the smallest change, and it also makes clear which command each use refers to. The sibling panes get matching names at the same time. Every use in this file has to change together; leaving one behind is a compile error, not a silent fault. No logic changes, because the value and the prefix check are the same. The existing pane tests should still pass as they are. The real check is a clean combined build.